Tests that run helper programs as separate processes give up by the wall clock. Each wait for a program to end, or for a sign that it is up, has a fixed number of milliseconds. On a loaded machine, such as a CI runner building in parallel, a program can get so little processor time that it misses these limits even though nothing is wrong, and the tests fail at random. The waits should be bounded by how much work the program has actually done, while a program that truly hangs is still given up on eventually.

Right now Subprocess::Wait takes an int timeoutMs, computes a wall-clock deadline, and polls waitpid with WNOHANG every 5 ms. If the deadline passes, it sends SIGKILL, reaps the process, and records exit code -1. RunProgram passes its timeout straight through. The tests that wait for a condition instead of an exit write their own loops: the startup test tries up to 3000 times with 10 ms sleeps until the log holds "probe: VQAppStart", and the private CUPS scheduler helper tries up to 200 times with 50 ms sleeps, both for the default destination and for out.pdf. All of these limits measure elapsed time. A starved process can exceed them without being stuck.

What I want to measure is how much CPU the watched process has consumed. On Linux, /proc/<pid>/stat gives this directly. The name field sits in parentheses and may contain blanks, so I locate the last ')' and split what follows. That part starts with the state, then ten more fields, then utime, stime, cutime and cstime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). I add the children's times on purpose, because the scheduler does its real work in filter processes. Only children that have already ended count. I considered simply raising the timeouts, but that only moves the flake point and makes real hangs slower to report. I also considered clock_getcpuclockid on the pid, but it would not include the children. getrusage or wait4 only report after the process exits, which is too late.

Measuring CPU time leaves a gap. A process that blocks forever uses no CPU and would never hit the limit. So I keep a generous wall-clock guard, kHungMs, at 600000 ms. Above it sits a single Poll loop. Each iteration checks the caller's condition first, then whether the process has been reaped, then whether either budget is spent, and sleeps pollMs between rounds. The CPU limit is relative to the usage when the wait begins, so the argument means "this much more". Wait calls Poll with a condition that never holds and kills the process on anything except Ended. When pid_ is not positive, Reaped reports true, so Wait still returns true as it does today. WaitUntil returns true only for Done. If the program exits before the condition holds, that counts as failure, which is right for readiness checks. If /proc cannot be read, CpuMs returns 0, and only the hung guard limits the wait.

Several other places have to follow. The header declares Wait(long cpuMs), WaitUntil with a default pollMs, CpuMs, and the private Outcome, Poll and Reaped. RunProgram's parameter becomes long cpuMs, and its documentation should say processor time. The startup test switches to first.WaitUntil with 30000 ms and 10 ms polling. In the scheduler helper, Up and OutputWritten use WaitUntil with 10000 ms and 50 ms polling, and OutputWritten now also requires started_, as Up already did. The destructor's Wait(5000) after SIGTERM now means CPU time. Other callers of RunProgram still need checking, because their numbers silently change meaning.

The parser has two edge cases. A program name containing ')' is why I search from the right. A process that has become a zombie still has a stat file, and Reaped collects it on the next round anyway.

Tests should pin down the following. A busy-looping child gets killed once its CPU budget is used, and Wait returns false with exit code -1. A child that sleeps briefly and then exits is not killed, even with a small budget, and its exit code is kept. WaitUntil returns false when the process ends before the condition holds. CpuMs returns 0 after the process has been reaped.